Function bodies written with digraphs, such as `<%` and `%>` for braces and `<:` `:>` for brackets, are not drawn properly today. The block structure is found only from the real bracket characters, so a body spelt with digraphs parses into the wrong shape. Such bodies should be drawn with the same structure as their bracket-spelt equivalents, while the drawn text keeps the digraphs as the author wrote them.

In Draw, the body is tokenized once and then ParseBody receives body_text and those tokens for each depth it tries. The parser probably recognises blocks by looking at the bracket characters in that text, so `<%` … `%>` never opens or closes a block. I do not want to teach every bracket check in the parser about digraphs. Instead I plan to build a second view of the body in which each digraph is spelt as its bracket, and give only that view to the parser. The helper's exact mapping and its behaviour on text it cannot match still need a look. TextWrapper keeps reading the original body_text, so the output still shows what the author wrote. I expect an empty result when nothing needs rewriting, and in that case shape falls back to body_text and the existing tokens stay in use. Otherwise I retokenize shape.

I am counting on the bracket spelling keeping every offset. If the lengths of shape and body_text drifted apart, the tree's positions would point into the wrong text. I am not sure the bracket spelling holds every offset when a two-character digraph becomes one bracket, so I need to check how the helper pads or keeps its positions. The walk check elsewhere also has to accept `<%` as an opener and `%>` as a closing end. Tests should cover a body using `<%`/`%>` that draws with the same nesting as the braced version and still shows the digraphs. They should also cover a digraph inside a string literal or comment, which must not be rewritten, and a body with no digraphs, whose output must not change.